When a notification reaches a device, the badge it sets and the fact that it was listed while the app was not in the foreground do not appear in the device's session. A replay of that session therefore misses them. Both should be recorded in the session so a replay reproduces what the device actually got.

Today the notification delivery sends the badge to the device as a separate "pushBadge" frame. The device command applies it straight to the host with applyNotificationBadge and answers 200 or 400. That path never passes through the scenario steps, so nothing of it lands in the session file. Listing a notification for a backgrounded app is a direct phone->list call on the fleet side, and it leaves no trace on the device's session either. I want both to arrive as ordinary "steps" frames, sent by "api" and carrying a "badge" step and a "notificationListed" step. They then run and get recorded like any other step.

The alternative is to keep pushBadge and record it separately. That would create a second recording path, and replay would need special handling for it. So I am dropping the pushBadge frame kind entirely. The protocol comment should list "phone" and "api" as possible BY values and no longer mention pushBadge. I still need to check that the step runner understands "do": "badge" and "notificationListed". I also need to check that the "phone" sender, which the comment now names, really exists.

A test should deliver a badge-carrying notification to a backgrounded device. It should then confirm that the session file contains both steps, and that a replay of that session sets the badge.